The recover subcommand currently insists on three words: the session folder, the source device or image, and the destination. Users must retype the source they scanned, and if it is given wrongly or no longer matches, the result is confusing. A session already records its own source. Recover should therefore take either `recover SESSION DEST` or `recover SESSION SOURCE DEST`. The session argument may also be the folder that was handed to scan. When the number of arguments is wrong, the error should name the expected argument layout, not just say the arguments are bad.

Right now the recover subcommand defines three separate required positional options, SESSION, SOURCE and DEST. They bind to plain strings: `session`, plus the `source` and `dest` that scan and image also use. The handler is called as `recoverCommand(session, source, dest)`. CLI11 cannot make an optional positional sit in the middle of two required ones, so I can't just drop `->required()` from SOURCE. With two words given, the second would land in SOURCE and DEST would be missing.

So I'll collapse the three into a single positional vector option named "SESSION [SOURCE] DEST" with `expected(2, 3)`, and read it by position. The front is always the session and the back is always the destination. Only when there are three words is the middle one the source, passed as a `std::optional<std::string>`, and with two it is `std::nullopt`. That means changing `recoverCommand`'s signature in the header to take an optional source, and having the implementation fall back to the source the session recorded. The scan side probably has to write that record, a source.json in the session, and that needs checking. The `session` variable goes away, and `source`/`dest` stay for the other subcommands. The help text for the combined option has to explain all three roles in one string.

For errors, a count of one word now raises `CLI::ArgumentMismatch`, while with four words the option takes three and the fourth is left over as an extra. The generic branch in `printUsageError` only says the arguments are wrong. I'll add a branch for that exception when `command` is set that lists the names of the subcommand's positional options, so recover reports "引数の数が合いません: SESSION [SOURCE] DEST". Because it walks `get_options()` generically, it also works for other subcommands. The branch goes before the catch-all but after the extras case, so the existing messages don't change.

Tests should pin down several things. Recover with two words uses the recorded source. Recover with three words still works. Recover given a source that differs from the one the session was made from fails with exit code 1 and leaves the session untouched. One word gives the argument-count message, and four words give the extra-argument message. Passing scan's destination folder in place of a session folder should also be exercised. Resolving that folder to a session is recoverCommand's job, so that needs a look too.